The playlist generator builds every group title from a random word in the channels' scripts, while real provider playlists mostly use plain English category words. The generated files should resemble real ones more closely, so that tests and benchmarks run against them reflect what users actually load.

At the moment each group title is the kind prefix, a country code from kCountry, " | ", then word(random_), then the group number. Since word() draws from the Cyrillic, Greek, Arabic, Chinese and accented tables, nearly every group title is non-ASCII. Real playlists mostly label groups with words like "Sport" or "News". I'll add a small table of ten English category words and pick from it most of the time. When random_.below(5) == 0, I'll keep word(random_) so about one title in five stays in the channels' scripts. Keeping a share of scripted titles, instead of dropping them, means grouping and sorting code still sees non-ASCII group names.

The English words are probably shorter in bytes than the multi-byte script words, so the per-entry size estimate in the header comment drops from about 350 to about 320. I'll also mention there that some live streams carry archive attributes, which matches the existing catchup_ flag. One side effect needs a look: the extra random draw shifts the generator's sequence for a given seed. Any test that pins exact output or byte sizes for a fixed seed will probably need updating. A test should check that roughly a fifth of group titles contain non-ASCII text, that the rest are drawn from the English word list, and that the average entry size is near the stated figure.